Every renderer binding in the keel script layer (Assembler, TiledMapAssembler, Particle3DAssembler, Camera, Scene, Light, and the rest) registers its JS class through a helper whose name says it is for renderer use only. That registration routine is not renderer-specific, and non-renderer bindings should be able to use it as well. Rename it to a neutral name and move every renderer registration onto it, with no change to what gets registered.

Each `js_register_renderer_*` function currently calls `jsb_renderer_register_class<T>`. It passes a JS class name, the namespace object, a parent prototype (`nullptr` or something like `jsb_keel_renderer_Assembler_proto`), the constructor and finalizer (both `nullptr` for `EffectBase`), the out-pointers for the class and proto, and a lambda that defines methods. None of those arguments is about rendering. The name is the only renderer-specific thing, and it pulls other modules toward copying the helper. So I am renaming the call sites to `jsb_register_class<T>` and keeping the argument order and contents exactly as they are. That keeps the change a mechanical rename, so inheritance chains stay as they are: Assembler on AssemblerBase, TiledMapAssembler and Particle3DAssembler on Assembler, NodeMemPool on MemPool, MeshAssembler on CustomAssembler. Method definitions stay the same too. I am not touching the `JSB_RENDERER_*` constructor and extendable-class macros, because they do carry renderer-specific behaviour.

The template itself also has to be renamed or moved into a shared header, and every renderer binding file has to switch over in the same change. Otherwise some file will fail to compile. I still need to grep for any remaining `jsb_renderer_register_class` users and check whether an alias is worth keeping for out-of-tree code. For testing, the existing JS checks are enough. They should confirm that each class still shows up in the namespace under the same name, with the same prototype chain (for example, `instanceof Assembler` holds for a `TiledMapAssembler`) and working methods.